The per-seed lines printed by the test driver and the failure reports name a seed's work and its variant in two separate ways. Both should name a work and its variant the same way, and a Write All with a variant should read as "Write All" followed by the variant.

Today the driver's printf builds the work description out of three pieces: Name(run.plan().work), a ", " separator used only when the variant is not Variant::None, and Name(run.plan().variant). The report() function in the harness builds the same description its own way, with Name(plan_.work) followed by an optional ", " and the variant name. Two copies of that logic can drift apart. I also want a Write All that carries a variant to read as "Write All", and I'm not sure Name(Work::WriteAll) gives that spelling. So I'm putting one helper, Work_Text(Work, Variant), next to Variant_Named in the harness header, and both places will call it.

In the driver, the format loses two %s slots and takes one string from .c_str(). The temporary lives until the full expression ends, so passing its pointer to printf works. With no variant, the text is just Name(w), so those lines should stay as they are now. A test should check that both the per-seed line and the failure report give the same text for a plain work and for a Write All with a variant.